Saving settings or the last scan is unreliable when two copies of the tool run at once. Both write into the same fixed temporary file next to the target, so a save can fail or leave a half-written, damaged settings file. A stray link at that temporary name makes the save fail, and a failed save leaves the temporary file behind. Loading has its own problem: if a stored file turns out to be a FIFO, start-up hangs, and if it is a link to /dev/zero, memory fills up. Every save should succeed and leave a whole file. A stored file that is not regular should be treated as damaged and reset.

Today `write_json_atomic` builds one fixed temporary path per target with `with_extension(target, "tmp")`, so settings.json always goes through settings.tmp. `write_file` opens that path with O_CREAT | O_TRUNC | O_NOFOLLOW, writes, and closes, and then `rename` moves it over the target. When two processes save at the same moment, they share the temporary file. One can truncate it while the other is still writing, and one can rename it while the other is halfway through, so a reader can find a torn settings.json. O_NOFOLLOW rejects a planted link, but it does so by failing the whole save with ELOOP. A leftover file at that name gets reused, and when the rename fails the temporary file stays on disk.

The fix the code nearly offers is to keep the fixed name and add locking around it. I'd rather give each write its own file. The new helper takes the target's stem, adds eight hex digits from `getrandom`, appends ".tmp", and opens with O_CREAT | O_EXCL | O_NOFOLLOW. If getrandom comes up short, I fall back to a pid-based value mixed with the attempt number. On EEXIST I retry, with a cap at 100 retries so the loop can't spin forever. Because of O_EXCL, no two writers ever share a file, and a link or an old file at the old fixed name is simply never touched. Since rename is atomic, readers always see one writer's full file.

Cleanup matters more now, because each stray temporary file carries a fresh name that nothing will reuse or overwrite. If writing or closing fails, I unlink the temporary file before returning the error. If the rename fails, for example because a folder sits where the target should be (EISDIR), I remove the temporary file as well. That way the folder holds only the targets.

On the read side, `read_file` does a plain blocking open and reads until EOF. A FIFO blocks start-up, and /dev/zero never ends. The AVD scanner already has `read_text_no_follow`, which opens non-blocking and checks S_ISREG. I want one shared reader in lib/file_read.hpp that both the config loader and the scanner use. It will follow links, because device files behind links should be read, and so should a linked info.plist. It will still refuse anything that is not regular and will not stall on a FIFO. For config files I'll also add a size cap of 256 MiB, far beyond any real file. A non-regular stored file is reported as "it is not a regular file." and reset like any other damaged file, and a bad last-scan file loads as nothing. The scanner tests that expected links to be ignored need updating, and the emulator lock check has to cope with a FIFO.

Tests should cover several cases. The empty-config-dir test should now show no temporary files left after the EISDIR failures. A link at settings.tmp and an old last_scan.tmp should both be left untouched while both saves succeed. A concurrent test should run two threads saving different-sized settings many times while a reader runs; it should find zero failed saves and zero reads that match neither encoding, and leave only settings.json behind. FIFOs and /dev/zero links in place of both stored files should give the reset warning and no last scan, without hanging.